Picking the next "On Fire" game does more work than it needs to. Each call copies every registry key into a new string. The shuffle that breaks ties asks the system random source once per swap. Every log line is built as its own string and then copied again when the batch is written. This runs while the suite's lock is held, so the waste lengthens the locked section.

The wanted outcome is the same behaviour with less overhead:
- the same uniform random choice among tied games,
- the same exclusions,
- the same log text, still written in one write after the lock is released.

Today `chooseNext` copies each registry key into a `std::vector<std::string>` and shuffles it with Fisher–Yates. Each step calls `randomBelow`, which is one request to the system random source per draw. It then keeps the earliest-ranked record and moves the winning string out. The log side is similar. `log::Lines` is a vector of strings, and every caller builds a temporary string, mostly with `+`, and pushes it. `write` then rebuilds one big text, adding the prefix and a newline to each message. So each message is allocated at least twice and then copied once more.

For the keys I switch to `std::string_view` into the registry. While `chooseNext` runs, the registry is only read, through a const reference and `findRecord`, so the views stay valid. I still return an owned `std::optional<std::string>`. The caller goes on to mutate the registry through `setOnFireEndDate`, and a view could dangle after that. Comparisons against `excluded` and `current` work unchanged between a view and a string. An empty registry still yields `std::nullopt`.

For randomness I add a small batch drawer, `RandomDraws`, sized to the key count. It holds room for one more value than requested, since rejection sampling may discard some. It fetches more when it runs out, so bias-free sampling is kept rather than falling back to a modulo. The shuffle makes `size - 1` draws. With zero or one key it makes none, so the drawer probably should not touch the random source at all in that case; I need to check that its fill is lazy.

For logging, `Lines` becomes a single growing string. `add` computes the prefix once, on the first line. It puts a newline between lines and returns the text so callers can append the rest in place. `write` adds the trailing newline and checks emptiness on the text. The output must match the old format exactly: prefix, message, newline per line. Every call site must move from `push_back` to `add`, with the rest of the line appended to the text it returns. `describe(const plist::Array&)` gives way to `appendDescription` writing straight into the line. Callers of the removed overload need updating.

Tests should pin down several things:
- the log text is byte-identical for several lines,
- an empty `Lines` writes nothing,
- `chooseNext` skips the excluded and current keys,
- it skips records that are not dictionaries,
- it returns nothing for an empty registry,
- ties are still spread across all candidates over many runs.